The save-record fuzz target runs the loader against files that are read in one go, so record items that straddle the edges of a fetch never get exercised. Input files are now fetched block by block, and the fuzzer should drive the record load through small, varying block sizes to reach those edges.

This fuzz target writes the fuzzed record into the slot's .DAT file. It then runs "2{Enter}" so the record goes through the list and the loader into its sheet, and after that runs the template into the combat simulator. Input files used to be read whole at open. With the InputFile change they are fetched in blocks, so the readers (atEnd, skipLineEnd, skipPastSeparator and the number scanning) now ask for more bytes as they reach them. Fetches that land in the middle of an item or a CR LF pair are new territory, and the default limits would almost never cut a small record there.

runScript now takes an InputLimits and passes it to program.inputLimits. I hand it InputLimits{1 + size % 5}. That gives blocks of 1 to 5 bytes, chosen by the input so it stays deterministic, and never 0. The timer and answerYes arguments keep their defaults, 0 and true. The combat-simulator run stays on default limits. I still need to check that the InputLimits field I set is the block size and not the longest-read cap.